Several GUI test sources (the easy-date dialog tests, the product finder tests and the main-window tests) do not match the project's agreed formatting. Include lines are out of order, trailing comments have three spaces before the `//` instead of two, some lines run past the column limit, and short if/else chains are crammed onto single lines. Running the formatter over these files therefore produces spurious edits, and that noise clutters every later review. The files should look exactly as the formatter would leave them, with no change in what the tests do.

In this test file the includes are nearly alphabetical, but `support/scripted_prompts.h` sits between the `core/...` headers and the `gui/...` headers instead of after them. Six trailing comments are preceded by three spaces: on `kToday`, the half-year-forward comparison, "nothing shifted", the `leaveTo` column, "Enter never confirmed the dialog", and "what a day's click sends". In `leavingAnInvalidBox` and `calendar`, the if/else branches each sit on the same line as their condition. The "empty box shows today" `newRow` line is longer than the other rows and runs past the column limit.

These files were evidently written by hand and never run through the formatter. Once someone formats them, the diff is full of whitespace edits mixed in with real work. The simplest cure is to format them now, in a change that touches nothing else, so the formatting noise lands once and apart from any logic.

I'll apply the formatter's output as it comes instead of hand-tuning it or fencing regions off with formatter-off markers. Some results look a little odd. In the main-window tests, `newRow("requester") << "tlm"` followed by `<< "294"` on the next line breaks the streamed data across two lines. The product-finder rows also get rewrapped. But a file that half follows the tool keeps producing the same churn. Accepting the output whole means anyone can re-run the tool later and see no diff. That is the whole point.

Three things need a close look. First, reordering includes is only harmless if every header is self-contained. Moving `scripted_prompts.h` after the dialog headers, or `gui/main_window/frm_main.h` after `core/startup/identity.h`, could expose a header that silently relied on something included earlier. A build will show that, and if it happens the fix belongs in the header, not in the order. Second, the Qt block in one main-window test also gets sorted, with `<QInputMethodEvent>` moving below `<QFile>`, which is fine for the same reason. Third, when the one-line if/else chains are split, each branch must keep its own statement and comment. "what a day's click sends" must stay with the `chooseDay` call, and the ternary that picks `cmdOK` or `cmdClose` must stay inside the else branch. No braces are added, so the meaning is unchanged. The Korean string literals, including `kBadDateText` with its embedded spaces and `\r\n`, must come through byte for byte.

The same pass covers the sibling test files: the product finder tests and the two main-window test files. They have the same include-order, comment-spacing and line-length problems. Two `cleanup()` bodies, one in each main-window test file, also collapse onto a single line, and a long `GetSetting` call gets wrapped. Other test sources in the tree probably need the same treatment, and I'll check with the formatter's check mode rather than guess which ones.

No test is added, because behaviour does not change. The existing suites have to build and pass exactly as before. That shows the include reordering broke nothing and the split branches still take the same paths. Running the formatter again over these files should then report nothing to change, and that is the property worth keeping.